Clicking Disconnect while the window still waits for a device answer, for example during Read Settings, leaves the user guessing. The console should say two things: that the port closed, and that the interrupted read did not complete. Otherwise a half-finished read looks like a clean disconnect.

The device link now ends every request with one finished result instead of separate message and idle signals. The window test, though, covers only the happy path of connecting, reading, writing and setting the counter. I want to pin down the case where the user disconnects mid-request. The simulator's "fault silent=LP" control makes it swallow the LP command, so the read never gets an answer. After the simulator confirms it received that one command, clicking pushButtonDisconnect cuts the request short.

The window then has to report both facts, in order: message 8 for the closed port, followed by message 70 for the read that did not complete. The test compares the whole console against germanMessages({8, 70}). If either line is dropped, or if the link's result from closing mid-request is left unsurfaced, the comparison catches it.

I check the console directly after the click, not through QTRY_COMPARE, so the messages are expected to be there synchronously. I still need to look at how the window's disconnect handler consumes the link's closed result to be sure that holds.